The detail-page test fixture has gaps. The tests show securities such as 上证指数, 浦发银行, 平安银行 and a sector, but the local goods table that supplies security names is empty, so those screens cannot show real names. The fixture also has no way to put a logged-in member on screen whose token the server accepts. Member-only behaviour on the detail page therefore cannot be exercised. The fixture should provide named securities for every test and an optional member login, and each test should start without a logged-in member.

The fixture currently sets the device profile and the market date to 20260302, primes GoodsDetailPageViewController, and finds a sector id by scanning the market's securities. It never fills the goods table. Each test has its own documents folder, so the table starts empty, and anything that looks up a name or pinyin for security 1, 600000 or 1000001 probably finds nothing. I'll seed the table in SetUp through GoodsTableDBHelper::updateGoodsTable with those three rows. I'll add the market's sector, if one exists, using its own name and id so the row matches what the server serves. The write completes through a callback, so I'll hold its result in an optional and run the main loop until it arrives, with a ten-second cap. That way no test starts against a half-written table.

For member features I'll add a helper that each test calls when it needs one, rather than logging in from SetUp, because most tests want a guest. The helper teaches the server's token lookup to map "detail-member" to account 11 and nothing else. It then logs a UserModel with that token into UserAccountManager and drains the loop so that observers react.

Login state is shared through a singleton, so TearDown must log out before the navigation and window go away. Otherwise a member would leak into the next test. Tests should pin two things: seeded names appear on the detail screens, and a screen behaves as a guest unless the login helper was called.